Preparing the schema now fills TLevel and TSend with their fixed rows, so a test seed that inserts its own levels and message rights with the same IDs collides with them. The seed should still leave exactly the organisation's own names for those rows.

This seed inserts level rows 1 and 2 and message right 1 straight into TLevel and TSend. Schema preparation probably now writes the fixed rights rows into those tables already, at least the IDs the new schema test expects. If so, inserting the same IDs again would likely hit the key and break the seed. I also want the test data to hold the organisation's names and nothing else, so a leftover fixed row does not change what the tests see.

The fix is to empty both tables before the inserts. I could instead update the existing rows, the way the migration seed now does. But the fixed set may not line up with what this seed wants, and clearing the tables gives a known state. I'll note that the start adds back any fixed rows still missing. The other seeds, except the migration seed, need the same two deletes. The existing tests that use this seed should then pass unchanged.